When a load case's results are not valid (for example a load case with no loads), the printed report shows a heading followed by a status line. That status line comes out in the program's interface language instead of the report's chosen print language. A German program printing an English report gets a German status line mid-report, and the reverse. The status text should follow the report's language, so that a report reads in one language throughout.

Invalid results print their heading and then a status line, and an existing test only checks that this line is not empty. The heading comes from the print language table, `texts`. The status line probably comes from the program's resource string table, which follows the currently loaded resource set, meaning the UI language. So the two can disagree. The fix is to look the status string up in the resource set that matches the report's language ("Deutsch" or "English"), and to fall back to the current set for any other language. The other approach the code suggests, switching the loaded resource set around each print, would leave global state altered. A lookup by named set leaves the current set alone. The status-line call sites in the load-case result printing and in the group envelope printing still need a look so that they route through this lookup.

The test builds a cantilever with no loads, so status 3 is asserted, and turns on load-case reactions. It then prints twice: under the German program with an English report, and under the English program with a German report. It collects the last text line each time and expects "I:No loads on structure" and then "I:Keine Lasten vorhanden". It has to point TRABECON_RESOURCE_DIR at the source resources so that both sets load. It unloads the set at the end so that later tests are not affected.